The modes-list timing program still measures a uniform-size, batched list view, which the summary statistics window no longer uses. It should time the display the window actually uses, with every entry whole and placed up front, so its numbers reflect what users see.

Right now the program builds a QListView with uniform item sizes and batched layout in batches of 5000, wraps entries top to bottom, and then sets the model. So the "shown" figure only covers laying out the first batch, and the later scrollToBottom timing pays for the rest. That no longer matches the window. frmSumStat now hands its list box and model to showModesWhole, which runs entries down the columns with every column as wide as the widest entry, measured once per list from a table of character widths.

I'll keep the flow and wrapping settings, in the same order the form uses, and then call showModesWhole with the view and the model instead of setting batching, uniform sizes and the model myself. The helper takes the model, and the form no longer calls setModel itself, so the helper probably attaches it; I should confirm that. The view is resized after the call, which should not matter because column width comes from the entries rather than the view, but that is worth checking. I'll reword the printed message to say every entry has been placed. A check should confirm that the model is attached and that scrolling to the bottom costs little, since nothing is left to lay out.